Several test files each carry their own copies of the same scaffolding. Each builds loopback connection settings field by field, seeds random panel images, creates default documents for a panel model, captures CLI output and drives operation steps by hand. The copies have started to drift. One session fixture sets callback server and port and another does not. One random-image helper keeps the identification bytes and another does not. The test helpers should live in one place so every fixture builds sessions, images and runs the same way, and future fixes happen once.

The session fixture currently builds a `link::ConnectionSettings` inline. It sets the communicator address to 0x7F000001 and fills in the simulator's port and password. It also has its own `randomMemory`, which runs an `mt19937` over a `PanelImage::kSize` buffer and copies bytes 0x406 to 0x40A back from the live panel memory so the identification codes survive. The event-log tests have a near-identical fixture that also sets the callback server and port. The page-transfer tests have a `randomImage` that keeps no identification bytes at all. The `Bytes` alias, `fastPanelTiming` and `PanelFixture::eventually` are reached through various routes.

I'll move these into a shared support area. One helper builds loopback settings from a communicator and a password, and the fixture calls it. The random image becomes one function that takes a seed and, optionally, a memory whose identification bytes it preserves. `randomMemory` then just forwards `panel.memory()`. The `Bytes` alias comes from that support header, so the local alias and the `<random>` include go. I'm also renaming the timing helper to `fastTiming` and calling a free `eventually`, so the fixture no longer depends on `PanelFixture` statics. Every caller of the old names needs a check.

One thing needs care. The shared settings helper may now fill in callback fields that this fixture never set. I need to confirm that is harmless for the simulator before relying on it. The preserved byte range has to stay exactly 0x406 up to 0x40A. Otherwise the panel stops recognizing its model and the round-trip tests pass for the wrong reason. The existing image round-trip and idle-wait tests should still pass unchanged. A check that `randomImage` with a reference memory keeps those four bytes would pin the behavior down.